The compiler's result codes and the decoder's statuses are loosely typed today. `CompileResult::result_code` is a plain `int`, `result_message` accepts any `int`, and `DecodeStatus` is an unscoped enum whose names spill into the namespace and convert silently to integers. Nothing stops a decode status from being compared with a compile result, or an arbitrary number from being passed where a result code belongs.

I want both kinds of status to be distinct, strongly typed values, written with their type name at every use. Mixing them up should then fail at compile time. The numeric values and all listing and compile behaviour must stay exactly as they are.

Today `DecodeStatus` is declared as `enum DecodeStatus : int`, so `kDecoded`, `kOpcodeUnknown`, `kTextUnterminated` and the rest sit loose in the `zadkit::script` namespace. `CompileResult` stores its outcome as an `int` defaulting to `kCompiled`. `result_message` takes an `int` as well. The tests, the fuzzer and the command-line driver all compare against bare names like `kCompiled`. Because everything converts to `int` implicitly, a `DecodeStatus` could be handed to code expecting a `ResultCode`, or the reverse, and the compiler would not object. The decoder has two vocabularies that look alike, `kTextUnterminated` against `kTextOverflow` and `kCodeTruncated` against `kCodeEndedEarly`, so that kind of slip is easy to make.

I'm making `DecodeStatus` an `enum class` and keeping its explicit values (`kDecoded = 0`, `kOpcodeUnknown = 2`, `kTextUnterminated = 3`, and so on), so any mapping that depends on the numbers still holds. `CompileResult::result_code` becomes a `ResultCode`, and `result_message` takes a `ResultCode`. `ResultCode` itself probably needs the same scoping. Its declaration still needs a look, but either way every use will spell `ResultCode::`. I prefer this over leaving `int` fields with named constants: the type carries the intent, and a switch over a scoped enum with no `default` lets the compiler flag a missing case.

That matters in `decode_parameter`. It currently ends in a `default:` that quietly covers `kEventLabel`. While I'm in the decoder I'll switch over `ParameterKind` explicitly and drop the default. I'll also replace the file-local `read_le`, `decode_text` and `decode_goods` with the shared operand reader. One edge needs care there. The text-length check must still come before the read, so a text longer than `kMaxDecodedTextBytes` reports `kTextUnterminated` rather than a truncation. Goods lists must still stop at the first code whose low byte is 0.

Every comparison site has to follow. That means the listing and decode tests, the fuzzer's `result.result_code == kCompiled`, and the driver's exit-code computation. `ListingOutcome::code` already has type `ResultCode`, and its default initializer becomes `ResultCode::kCompiled`. In the fuzzer I'll also read the image's length prefix with the platform's little-endian helper instead of shifting bytes by hand. In the driver, `read_script_name` can use the platform word reader with a limit of `kMaxScriptNameBytes + 1`. That preserves the current behaviour of keeping one byte past the limit, so `run_test` can still detect an over-long name.

For gtest, `EXPECT_EQ` on a scoped enum still compiles. Without a stream operator, a failure prints raw bytes, which is less readable but acceptable. The `Case` table in the listing test already uses a `ResultCode` field, so only the initializers need qualifying.

The tests should pin down that nothing observable moves. That covers each command at its code offset, and stopping at the first undecodable command with the right `ResultCode`, whether unknown opcode, code ended early or text overflow. It also covers the boundary: exactly `kMaxDecodedTextBytes` of text compiles, and one byte more overflows whether or not a terminator follows. A line feed inside text must still become CR LF in the listing, and offsets must still widen past six digits. `decode_command` should still yield `TESTMONEY -5 7`, then `BUY` with `1001 2005 `, then an empty token list at the end of the code, each reporting `DecodeStatus::kDecoded`.